The slide show can only be moved with keys or the on-screen next and back buttons. On a phone that is awkward: people expect to swipe. A swipe to the left should show the next picture at once and rearm the timer, just like Return or Right. A swipe to the right should step back and pause, just like Left or Up. Also, the Return key that picks the show from the menu must not skip the first picture when it is released after the show has opened. The slide show tests should cover both.

The slide show tests drive the show through a small helper, press, which takes a key code or, for zero, clicks a named tool button. The data-driven tests for advancing and for stepping back pass rows of key codes plus a zero row for the button. The Escape closer and the zero-delay test post only a KeyRelease for Escape, which suggests the show today probably acts when a key is released. That works for the tests, but a show opened from the menu with Return can still see that key's release land on its own full-screen window.

To test swipes without a second helper, I let press take negative codes: -1 for a swipe to the left and -2 for a swipe to the right. A real key code is never negative, and zero already means "use the button", so the existing rows stay as they are. The swipe is a press at (120, 100), a move halfway, and a release 60 pixels left or right on the same row. The middle move matters. The gesture handling probably keys off the movement between press and release, so a press followed straight by a release might look like a tap. I add "swipe left" to the advancing data and "swipe right" to the stepping-back data. The same assertions then check that the next image shows at once, that the timer rearms, and that a back step pauses on the current image.

For the stray Return, the whole-show test sends a bare keyRelease of Return right after start, then checks that the counter still reads 1/3 and the timer is still active and single-shot. That pins down that a release with no press seen by the show is not a step. The show side probably needs to act on key press, or to pair a release with its press. I still need to look at how the show handles keys to decide which.

If the show stops acting on bare releases, posting only a KeyRelease for Escape would no longer close it. So I add postKey, which posts a KeyPress and then a KeyRelease for the same key. Both the Escape closer and the zero-delay test use it. Because the events are posted, not sent, the zero-delay test still checks that queued input gets through between images. The closing then happens from the event loop, as before.

Edge cases: the 60-pixel swipe has to be past whatever threshold the gesture uses, so I should check that threshold. A swipe must also not count as a click that toggles the controls, or the stepping-back test may see the play button state change. The other viewer tests swipe on the image widget. Here I send the mouse events to the show itself, and I need to confirm the show, not a child, handles them.